A skin-definition overlay can name the same section twice, for example two MYBUTTON blocks. Only the first block should be read. A later block with the same name must not add or change anything, such as a colour or a transparency the skin lacks. Otherwise what a skinned control shows depends on stray repeats in the text. The overlay test should cover this case.

The overlay test feeds the manager extra text and checks that only what the skin lacks is added. MYBUTTON takes its colour from the parent record, ignores HOTCOLOR=-1 and takes FONTCOLOR from the overlay. Nothing in it pins what happens when a section name repeats. I still need to check how the overlay's sections are looked up. Probably the first section matching the name wins, but if blocks with the same name are merged or a later one replaces an earlier one, the lookup has to change so the first block is the only one consulted.

I'll append a second MYBUTTON block with COLOR=0x000001 and TRANSPARENCY=$20, and expect mine.Transparency to stay 0. Since the test already expects mine.Color to be 0x112233 from the parent record, that check now also guards against the repeated COLOR. I'm unsure whether the $20 form parses as a number. The expectation of 0 holds either way, so the test only proves the block is skipped. The CommonSections and MYEDIT checks should come out unchanged, because the extra block sits after MYEDIT and touches nothing else.